Downloading a computed inventory document currently always goes to the export fallback, because the inventory counts never supply their document to the exports. The download should return the counted inventory, with its summary and item list, for the requested id and branch, without splitting it per device.

Today installInventoryDocs takes the Products and does nothing. Its comment says the computed document belongs to the inventory counts and that, until they provide it, the download uses the fallback. So exportSources(p).inventory is probably never set here, and every inventory export takes the fallback path. The inventory module already has invLoad and buildInventory, so I can implement the InventoryDocs interface in this file and install it, instead of teaching the inventory code about exports.

The document method loads the inventory with "id = ? AND branch_id = ?". That way an id from another branch gives nullopt, and the caller can still fall back or report it missing. I call buildInventory with false so there is no per-device split. I then lift "summary" and "items" to the top level next to the full "inventory" map, because the export templates probably expect them there. I still need to check that member() returns an empty value and does not throw when a key is absent. Tests should cover three cases: a matching id and branch returns all three keys, a wrong branch returns nullopt, and items are not split per device.